Two test files each define their own private paint-event counter that installs an application-wide filter and tallies paint events per widget. The copies have already drifted, since the reel tests also need totals and a reset. Tests should share one counter so paint-cost checks count the same way everywhere and fixes land once.

Right now the controls test defines a PaintCounter inside its anonymous namespace. It installs itself as an event filter on qApp, bumps a std::map entry whenever it sees QEvent::Paint, and answers of(widget) with zero for widgets it never saw. The reel-spin test has a near-identical copy in tindaro::testing that also offers total() and clear(). Neither copy can be reused from outside its own file, and the two will keep diverging.

I'll move the class into a shared support header, support/paint_counter.h, in tindaro::testing. That header keeps the superset of both copies, so the reel tests lose nothing. The controls test then includes it, pulls the name in with a using-declaration, and drops its local class and its <map> include. The construct/destroy lifetime has to stay exactly as it is, because every counter adds and removes the filter on qApp. The filter must keep returning false so that paints still reach their widgets. The existing Drawing tests should pass unchanged, which shows that of() still counts the same.